Some blocks of 16 springs are two interleaved runs of 8, for example the springs that fall between a grid's blocks of 32. Today the vectorised spring pass probably cannot send their forces straight into the per-run tracks the way it already does for full interleaved runs. Such blocks should get the same vector treatment, with each run's eight forces written in point order into its own track. Results must not change, and the existing path that stores sixteen packed points to one place must behave exactly as before.

Today drSstoreTriples16 takes the three lane vectors x, y and z. It runs two permutex2var passes per output vector to turn them back into sixteen packed xyz points, and it writes the 48 floats to p, p + 16 and p + 32. That fits the full-run case, where all sixteen points go to one contiguous place in one track.

A block that is two half runs is different. After the lanes are reordered so that lanes 0–7 belong to run 0 and lanes 8–15 to run 1, the packed result holds run 0's 24 floats in the first vector and the low half of the second. Run 1's 24 floats are in the high half of the second vector and all of the third. Those two stretches go to two different track bases, so one contiguous 48-float store at a single pointer is wrong for this case.

I could store into a 48-float temporary and copy it out twice, but that adds a memory round trip in the hot loop. I could also copy the six index vectors into the new caller, but then the interleave tables would live in two places and could drift apart. The cleaner choice is to split the permutation out into a helper that returns the three vectors in registers. The new halves path can then split and store them, probably with a whole store plus a masked or 256-bit store per run so that it writes no more than each run's 24 floats. drSstoreTriples16 becomes a thin wrapper that stores q[0..2] at p + 16k. Its output stays bit-for-bit what it was, and it keeps the same avx512f target attribute and stays inline.

The rest of the work is elsewhere. I need the check that a 16-spring block really is the two half runs, the packing of each run's 24 loaded floats into three vectors, the per-block ends and tracks table, and the count parameter on drSinterleavedRuns. Tests should cover three things. Converting lanes to triples and back gives the input unchanged. drSstoreTriples16 writes the same 48 floats as before. For a grid whose spring count leaves 16-spring remainders, the track forces from the halves path match the scalar path, and nothing beyond each run's 24 floats in its track gets overwritten.